On a symmetric beam, the governing extreme of a load combination, and the combination that governs the envelope, can jump to the mirror-image position or to a later combination. This happens because values that should be equal differ only in their last digits. Extremes equal to rounding should stay with the one nearest x = 0, or with the combination listed first, so that answers are stable and predictable.

The header promises that extremes tie to the one nearest x = 0 and that Fold keeps the one already held when values are equal. The implementation compares with plain greater-than and less-than, in both Offer and the higher/lower lambdas of Fold. On a symmetric beam the mirror-image values come out a few ulps apart, so the wrong one can win. The same goes for two combinations that are equal in exact arithmetic. I am adding a relative margin, kTie times the larger magnitude, through a Beats helper. Offer and Fold both use it, so the two stay consistent. A relative margin is better than an absolute one because moments and deflections differ by orders of magnitude.

The header comments should now say "equal to rounding" so the contract matches the code. A test should take a symmetric beam with a symmetric load and check that the reported x is the left one. It should also check that among equal combinations the first listed governs.